The test helper that reads an exported .xlsx back is much looser than a real spreadsheet program. It opens xl/workbook.xml and xl/worksheets/sheet1.xml directly and ignores the content types and relationship parts, the styles part, and the zip's own consistency. A file that Excel or LibreOffice would refuse can therefore pass. It also compares text in its escaped form, so a cell holding a control character shows up as "_x000D_" rather than the character itself. The helper should accept only workbooks a real program would open, and should report cell and sheet-name text as that program would show it.

Today `ReadWorkbook` opens the archive with only `ZIP_RDONLY` and reads two fixed entry names, `xl/workbook.xml` and `xl/worksheets/sheet1.xml`, plus `xl/sharedStrings.xml` when it exists. It collects sheet names from the workbook's `sheet` elements and then walks the sheet for cells. Nothing checks that `[Content_Types].xml` declares the workbook and sheets, that `_rels/.rels` points at the workbook, or that the workbook's relations lead to its sheets and styles. A writer could leave out or misname any of those parts and this reader would still call the file readable. Checksums are not verified either, so a cut-off or corrupted entry gets through as long as the bytes that were read happen to parse. Each XML failure also overwrites `book.error`, so the last error wins, when the first is usually the real cause.

I want the reader to take the same route a spreadsheet program takes. First it reads the content types into a map from part name to type. Then it confirms the package relation of type `/officeDocument` targets `xl/workbook.xml`. Next it maps the workbook's relation ids to their targets and notes a `/styles` relation. It parses `xl/styles.xml` only to check that the XML is well formed. Finally, for each `sheet` in the workbook, it resolves the `r:id` attribute in the relationships namespace, requires a worksheet content type at `"/xl/" + target`, and takes the first sheet's part name from that rather than assuming `sheet1.xml`.

These parts are just lists of elements with attributes, so one small reader that returns (name, attributes) pairs serves all of them. That is simpler than writing a dedicated parser for each part. Opening with `ZIP_CHECKCONS` makes libzip check the archive's structure itself, and I may not need to check each entry's CRC by hand. The export side probably carried a similar read-back check of its own, and that probably still needs a look once this helper is stricter.

Readers decode `_xHHHH_` as one UTF-16 unit, and libxlsxwriter probably writes control characters that way. So shared strings, inline strings and sheet names should go through a decoder before comparison. It has to match exactly an underscore, an 'x', four characters that parse as hex, and a closing underscore six positions on. The bound is `i + 6 < size`. Anything else is copied unchanged, including a lone underscore or an `_x` followed by non-hex characters. To make this work, shared strings are gathered as `QString` and decoded once per `si`, not converted run by run to std::string. `ReadEntry` takes a `std::string` name because the sheet's part name is now computed.

Errors keep the first one: every place that sets `book.error` once an earlier reason may be recorded checks that it is still empty. The missing-part cases report "parts missing". A missing sheet content type names the target. There are separate messages for a missing workbook content type, a package that does not lead to the workbook, a workbook that does not lead to its styles, and a workbook with no sheet. If the sheet part cannot be found, the earlier reason is kept, and the reader falls back to "parts missing" only if no reason was recorded. Shared strings are still looked up at the fixed `xl/sharedStrings.xml` and are not followed through the relations. That matches where writers put them, but it is a limit worth knowing.

Tests should cover several cases. A cell and a sheet name containing a carriage return or another control character should read back as that character. A workbook with a damaged zip entry should be rejected. A package missing its content type override, its root relation or its styles relation should be unreadable and give the matching message. The first sheet should be found through its relation, not by the name `sheet1.xml`.